Entering a long comma-separated list of tags with Enter is slow and noisy. Each tag rewrites the input and sends its own error and count signals. A very long paste or drop is also not cut back in one step. The input should change once per entry and report only the last tag's outcome. A long paste or drop should be cut to the length limit at once, with one error.

Today sltAddLabel splits the text on commas and calls AddLabel for each piece. Every accepted piece calls ShowLeadText, which runs setPlainText, moves the caret and fits the height, and then emits sigShowErr(0) and sigLabelNumChanged. Every refused piece goes through Refuse, which reads the whole text, removes every occurrence of the piece, sets the text again and emits an error. With many tags that means one full rewrite and a burst of signals per piece. My fix is to work on a local copy of the text instead. A new Take function decides the code for one piece and updates that copy. An accepted piece resets the copy to the lead text, so I split the lead-text computation out of ShowLeadText into UpdateLeadText. A refused piece is removed from the copy.

A set of tags already taken out skips repeated searches until the copy changes again. AddLabels calls setPlainText once, and only if something was added or the text differs. It emits the last piece's code once and sets the error look only when that code is nonzero. If only blank pieces came in, it does nothing. AddLabel becomes a one-element call. For the paste and drop path, a limiting_ flag marks that sltLengthLimit is putting the cut text in; that slot still needs a look. Tests should pin one text change per Enter, one final code, and the count signal only when chips were added. For a 100,000-character paste, the input should be cut to 20 characters after its last comma, with a single error 2.